The vCard round-trip fuzzer only ever writes books back as version 4.0. Now that the writer has distinct 2.1 output (quoted-printable, X-ICQ, bare types) and 3.0 output, those paths get no fuzzing. Every fuzzed input should also exercise the 2.1 and 3.0 writers against the reader.

Today the fuzz entry point hands `requireSoundReading` a writer lambda that always calls `writeVCards(book, VCardVersion::V4)`. The 2.1 writer is where the new risk lies. It escapes nothing in simple values, maps the messenger to a legacy property, and breaks quoted-printable lines soft so that no "=XX" triple or character's octets are split. None of that is reached, so reader/writer mismatches there would go unnoticed.

I pick the version from the input itself, `size % 3` into a fixed array of V21, V3 and V4. A run then stays deterministic and reproducible from its input alone, and each version gets a share of the corpus. Looping over all three versions per input would triple the cost of every input. A random choice would make crashes hard to replay. The lambda has to capture `version` now that it is no longer constant. The round-trip test list already gains a "vCard 2.1" format, so the fixed cases cover 2.1 as well.